The image-drawing test also claims to cover stretching. It checks that a stretched draw with a rotation passes that rotation into a specific float slot of the recorded draw. That ties the test to how the recording device lays out its records rather than to behaviour we promise. The test should cover only tiling, which cuts the last column and row, and the cases that draw nothing. Its name should say so.

The test first tiles a 64×64 "tile" image. It then checks that DrawImageStretched with a zero-alpha colour (0x00FFFFFF) or a null image records no draws. Its last block stretches the image with colour 0x80FFFFFF and rotation 0.5f, asserts exactly one draw, and reads draws()[0].f[4] as the rotation. That index is an unexplained position in the recorded float array. It probably reflects the recorder's layout more than any guarantee of DrawImageStretched, so the assertion is brittle and says little about stretching itself.

I'll drop that block and rename the test to TilingCutsTheLastColumnAndRowAndNothingEmptyIsDrawn so the name no longer claims stretching. I won't rewrite the check against some other slot, because that would just trade one record-layout assumption for another. The tiling checks and the empty-draw checks stay as they are. Similar over-specific assertions are being trimmed in the style and server-script tests. In the style test, moving clearRecords before the framed draw still matters, so the corner count there starts from an empty record. Whether stretching deserves its own test, checking something observable, still needs a look.